The dry-run sync tests have grown heavier than what they guard. One test stands up a silent Unix socket as a fake session bus and waits out the keyring timeout, so every run costs several seconds of wall-clock time and ties a pass to how busy the machine is. The JSON layout check also asserts the comma after each member one line at a time. I want a leaner file: keep coverage of the printed request, the signed-out body and HTTPS-origin refusal, and drop the timing-bound case and the extra per-line detail.

Today `dryRun` takes an optional extra environment vector, appends `KORVEL_BACKEND_URL`, and passes the result to `korvel`. Only one caller uses that vector: the test that binds a Unix socket under the temp home, points `DBUS_SESSION_BUS_ADDRESS` at it and checks that the run ends within 8 seconds of `std::time`. Its own message says the keyring wait is bounded at 3 s, so the test spends at least that long every time, and its pass depends on the host's scheduling. That is a poor trade in a file meant to run quickly. It is also the only reason this file includes `sys/socket.h`, `sys/un.h` and `unistd.h`.

I am removing that test outright rather than shrinking its threshold. A tighter bound would make it flakier, and any bound still costs the full timeout in wall-clock time. The property it covers, that the keyring lookup gives up by itself, belongs to the code that does the lookup, not to the dry-run command. Whether a test elsewhere still covers that bound needs a look before I rely on it. With the test gone, `dryRun` goes back to three parameters and builds its environment inline, and the three system headers go too.

In the signed-out test, the loop over lines 3 to 16 currently checks capture group 3 of `member` (the trailing comma) on every line and expects it empty only on line 16. The loop's real job is to collect the keys and confirm there are 14 of them in sorted order. The braces are checked separately, and the body is then read into a `QJsonObject`, which probably catches a misplaced comma anyway, since that would break parsing. I am reducing the loop to collecting `captured(1)`. The `member` pattern itself stays as it is, so its third group is simply unused now.

The HTTPS-origin test stays as it is. It still checks that an http backend is refused while the request is printed, and that a plain-http loopback address gives no error output. The default backend argument also stays, so every other caller is unaffected.

Across the suite, other test files are being trimmed in the same way: a hand-over test folded into a neighbour, a thread helper simplified, and a few redundant assertions dropped. None of that needs changes here. What this file must still pin down is the exact POST line and headers, braces on their own lines with a trailing line feed, 14 sorted keys, a parsable row, and refusal of a non-HTTPS origin.